The command-line host loads a plug-in module, lists its classes, creates one object of each and deletes it straight away. For a modifier this proves very little, because nothing ever runs its modify path. I want the host to also put every modifier it creates onto a small mesh that has UVs, evaluate it, and print three things: whether the modifier kept local data for that object, whether the UVs came through unchanged, and any message boxes that appeared. Evaluation failing should count as a failure, just as creation failing does.

Right now listAndCreate builds the class through its descriptor and prints the class name. It checks that ClassID and SuperClassID match the descriptor, then calls DeleteThis and returns that match. A modifier's ModifyObject and its local-data handling never run, so a plug-in like the packer modifier can pass the tool and still break on its first evaluation.

I'll keep the plain-object path as it is. When dynamic_cast<Modifier*> succeeds, I'll hand the object to a helper that does the evaluation. The helper asks HostApp for a node built on a one-triangle mesh, applies the modifier and calls EvalWorldState(0). It then opens the result with ObjectWrapper::Init. "UVs kept" means channel 1 still has 3 map verts and vertex 1 is still (1, 0, 0). Local data is read from the DerivedObject's first ModContext. The helper then prints every message box the host recorded. Once the modifier is applied the scene owns it, so in that branch I must not call DeleteThis. The return value ANDs whether the wrapper opened with sameClass. The UV and local-data results are only reported, because not every modifier is expected to keep either one.

The test harness already has its own makeTriangle with the same geometry. I'll move that into HostApp as a static function so both the host and the tests use one mesh, and the test helper becomes a forwarder. The GetModContext(0) lookup assumes the derived object has at least one context after applyModifier. That is probably true here, but it needs a look. A test should pin down that a modifier's class gets the evaluation line, that a failed Init makes the run fail, and that a non-modifier class is still deleted and judged on sameClass alone.